After `exec`, `call`, `sys` or an error reply, the CLI decides whether a data block follows by waiting up to 200 ms for more bytes. This adds delay on every such command, and a late block can be missed or mistaken. Detection needs to be exact and never stall.

Today RunPlain prints a block unconditionally for `help` with 100 and for `sql`/`exec` with 201. Otherwise, when the word is `exec`, `call`, `sys` or the code is 500 or above, it calls DataPending(kDataBlockWaitMs). That polls the socket for up to 200 ms. A reply with no block therefore always costs the full wait. A block that arrives later than 200 ms is left unread and gets read as the next reply. The reply line itself does not say whether a block follows, so polling is only a guess.

I'd rather not tune the timeout. Instead I'll send `test` right away: the server answers it after any block it writes, so if "200 Ok" comes first there is no block. Otherwise I gather lines, strip the leading-dot escape, stop at ".", and expect the 200 reply to `test`, throwing if it is something else. This is safe because block lines (row counts, name=value, catalog lines) can never read "200 Ok". It costs one round trip and no waiting. DataPending and the constant go away. The test runs many `exec` calls with and without blocks, plus `sys` with and without an error, and checks that a following reply is never printed as a block.